When the patient table has a tag on the balance as its active index, such as the open-balance tag, clearing all company data leaves some patient balances non-zero. Every balance must end up zero, and the table should keep the index the user had selected.

ZeroBalances walks the table with First/Eof/Next under whatever index is currently active, and it sets each Balance to 0.0. If the active tag covers the balance, and the open-balance tag is probably a filtered tag that only lists records with a non-zero balance, then zeroing a record moves it or drops it from that tag. Next then jumps ahead from the record's new place, or from nowhere, and records get skipped. My fix is to remember IndexName, clear it so the walk goes in record order, and put the tag back afterwards. I restore it in a catch(...) that rethrows, and again on the normal path, so the caller's view does not change even when Edit or Post throws. The final First then runs under the restored tag.

I could copy record numbers first or walk backwards, but record order is simpler and does not depend on what the tag does. The ClearAll test should set "OpenBalance" on PatientTable, check that IndexName still reads "OpenBalance" afterwards, and then check every balance in record order.